Starting the program is slowed by setting up the channel that later copies use to ask the running one to come to the front: it loads network machinery before the first window appears. The first frame should appear without waiting for that. A second copy launched right after the first must still bring the first one forward rather than give up.

Right now SingleCopy's constructor takes the lock and, when it is the first copy, immediately removes any stale server and listens on a QLocalServer member. BringRunningCopyToFront connects with QLocalSocket, writes a front request and waits. The header pulls in QLocalServer, so the network library is needed before the window ever shows. I want the socket work to live in the network module reached through NetModule::Calls(), which the first frame does not wait for. So the constructor only takes the lock, and a separate Listen() call, guarded by m_first and a new m_listening flag so it runs once, starts listening. Main passes a callback to OpenSolitaire and OpenBoardGame, and a FirstFrame object fires it once the window shows.

That opens a gap: a copy started a moment after the first may find no listener yet. So BringRunningCopyToFront retries askToFront every kRetryMs until kAnswerWaitMs runs out. When the module is missing, it returns false, and Listen only logs a warning. A test should check that a late second copy still reaches the first, and that calling Listen twice does nothing.